Nothing pins down what commit_unconditional reports at trace level. Operators who enable trace logging for ostrel_client::service::client need to see which batch number is being sent and which transaction batches go out in a single frame. If that message drifts or disappears unnoticed, debugging a commit becomes much harder.

The existing commit_unconditional tests check slot grouping and confirm that an empty commit sends nothing. None of them look at what gets logged. I want a test that captures trace output for the ostrel_client::service::client target while a commit of two metadata batches runs with batch number 7. It should then require exactly one message. That message gives the batch_num, the count of requests, and the Debug rendering of each UnconditionalTransactionBatch with its FileSystemTransaction targets 0 and 1.

I compare the whole message vector rather than checking for a substring. That way both an extra trace line and a reworded one fail the test. The commit_answers fallback makes the call succeed, so the logging is exercised on the normal path. I assert the result with ASSERT_TRUE so that a failed commit is not mistaken for a logging problem. Whether the client code already logs in exactly this form still needs checking, and the format may need to change to match.